The report tests can't tell whether a "Sending" status box ever appeared while a report went to the printer. The screen is only checked when the printer is written to, so a box that flashes up and goes before any write is missed. I want the tests to catch every such box.

Today `PrinterMachine` samples the screen only inside `PrinterWrite`, copying 57 characters of row 7 from column 12 into `screen_row_7_while_printing`. That only shows what was on screen at the moment of a write. A box shown and cleared with no write in between, for example after output has been stopped, is never seen. `Page()` is probably where the backend presents each frame, so overriding it and reading the screen there, before handing off to `HeadlessBackend::Page()`, should catch every box that was actually displayed.

I record only the first 22 characters at row 7, column 12, and keep them only when they start with "Sending", checked with `rfind(..., 0) == 0`. I skip an entry when it matches the last one recorded, so a box that stays up over many frames counts once. A box whose text changes, or that comes back after a different one, is recorded again, and that is the sequence tests will check in `sending_boxes`.